Out-of-process server programs such as the downloader and the list and info servers read the language choice from disk. If another copy of the program has since stored a different language, they answer in that language instead of this window's. Their texts and number formats should follow the window that created them.

Today every server reads its language with mdLanguage::ReadLanguageChoice when it starts work, for example in cTarnwell::Connect, cKestrine::GetEITInfo and cFernlow::Initialisieren. The value on disk is whatever the last copy of the program wrote, so two windows running in different languages get each other's texts. Number forms are probably affected the same way. The in-process path shares the window's globals, so only the out-of-process path needs a fix. Re-reading the disk more carefully cannot help, because the disk is simply the wrong source.

In Main, right after mdLanguage::LoadLanguage, I register component::setCallerSettings(mdLanguage::WindowLanguage). createOutOfProcess then hands those settings to each server object before its first call, through a new ServerObject::callerSettings hook. QueryServer and cTarnwell override the hook with TakeWindowLanguage. The servers then take their language from ServerLanguage instead of the disk. When nothing is set, the servers probably fall back to the stored choice, which still needs a look. The test creates a download job from an English window and then from a German one, with the disk holding no choice. It checks that each job's status text and its byte-size figure use that window's language and number forms.